On Windows, the serial port choice only reaches the ports in the fixed list. The --port message names the range "COM1 到 COM7". But Windows numbers ports as it pleases, and USB adapters often land on COM10 or higher. A user with such an adapter cannot type it, and from COM10 on the port may not even open. Any COMn, in any letter case, should be accepted, should open, and should report its real failure (for example "not a serial port") rather than "not found". The port box should also tell the user which ports Windows actually has, with the names Windows gives them, or say that it lists none.

Today PortDirectory::port on Windows turns any number of 1 or more into "COMn" with the fixed description "Windows 串口". The number itself always comes from the position in the combo box. A typed text is kept only if it is an absolute path or a tcp/rfc2217 address, so "COM12" typed by hand is dropped. Opening also probably fails for two-digit ports: Windows needs the \\.\ form of the name from COM10 on. The open code in win32_serial_port still needs a look to confirm how it builds the name.

On Windows I keep COMn as the identity of the port and use the system's list only for descriptions. The Linux approach of "port n is the n-th present device" suggests itself but fits badly here. Numbering would shift when adapters come and go. Under Wine SetupAPI may list nothing at all, and every port would vanish. So port(n) looks up COMn, case-insensitively, among devices(), which on Windows becomes windowsSerialPorts(). If the port is found, it returns that entry with Windows' name for the adapter. If not, it falls back to the plain COMn. A new presentPortsNote lists the present ports for the combo tooltip, or says that none are listed; on other systems it stays empty.

Around this, comNumber parses "COMn" case-insensitively for n from 1 to 999 with no leading zero. On Windows, isPortName accepts any such n; elsewhere it accepts only n within the list, plus typed device names. chosenPortNumber now feeds both setCommPort and the device lookup, and it honours a typed COMn beyond the list. The command line checks --port with isPortName, so a bad port is refused before any window opens, and the Windows message suggests COMn instead of the COM1–COM7 range.

The tests should pin down several things. COM12, a non-serial device under the test setup, must yield NotSerialPort and not NotFound, which proves the two-digit name is opened correctly. port() must give "COM7" for the listed simulator, "COM12" and "COM256" beyond the list, and an empty path for port 0. The description must be empty exactly when the path is. The note must never be empty on Windows. The command-line tests need rows for a lower-case port and for a port beyond the list.